Grid CSV exports carry no byte order mark, so spreadsheets that guess a Windows code page garble non-ASCII text. XSL-transformed XML exports have no adjustable row cap. Also, a grid destroyed before Display loses the export it was asked for. All three should work.

Right now the DataGrid header exposes CsvSafe and ExportFileLifetime but offers no way to ask for a UTF-8 byte order mark on CSV output, and no way to set how many rows an XslExportTemplate transform (and a report's print page) may process. I'm adding two setters. CsvByteOrderMark(bool) stores into settings. XslExportRowLimit(int32_t) also stores into settings, but any value below 1 falls back to the GridSettings default, which should be 25,000. Configure then passes both settings on to the exporter. A test should check the leading EF BB BF bytes and check that a limit of 0 restores the default.

The harder case is a grid that goes out of scope while its export is armed, for example on a page that never displays it. Its destructor has to hand its internals over to the end-of-page run. That run needs a DataGrid to drive RunGridExport, so I'm giving DataGrid a private constructor that takes a unique_ptr<GridObject>. The constructor is reached through GridAccess, which is already a friend. I won't make it a public API. One ordering question is whether the hand-over in the destructor should come before the owned-connection close. It should, so the export keeps the connection it needs.